The test sources cannot be compiled together in one translation unit because their file-local helpers use generic names that clash, like the sample-data path and byte-pattern helpers. I want each test file's helpers named distinctly so combined builds work and the tests behave the same.

In this file, an anonymous-namespace constant `kData` holds `TM_SAMPLE_DATA_DIR`. `OpenArchive` uses it, and so does the manifest test that builds the `language.dat` cache path. The startup loader tests define a free function `SampleData()` in their own anonymous namespace, and this file has a fixture named `SampleData`. Anonymous namespaces only isolate names per translation unit, so these names probably collide once several test files are merged into one unit. The same risk applies to the data-file tests' `Pattern`, and to a name as generic as `kData`.

I could put each file in its own named namespace or keep these files out of the combined build. Renaming each helper after what it serves is smaller and keeps the fixture name `SampleData` used by the `TEST_F` cases. Every use has to follow the rename: both uses of `kData` here, every `SampleData()` call in the loader tests, and every `Pattern` call in the data-file tests. The macro and the paths built from it stay the same. The check is that the combined build compiles and the existing tests still pass unchanged. Other test files probably need a look for similar generic helpers.